The command-line tool should give the same answers on every computer, whatever time zone the computer is set to. Importing one device folder should produce a byte-identical archive everywhere. Listing that archive's events or info for a chosen zone should print the same text on every machine. Today nothing shows that the computer's own zone stays out of these results. Separately, `import` given an empty folder argument should be refused with the same message the program shows for that case, before any complaint about a missing `--serial`. Users move archives between sites, so results must not depend on where they run.

The CLI has three commands that deal with time. `import` turns a device folder into an .aed archive. `events` and `info` print an archive's contents in a zone picked by row number with `--zone`. The existing tests all run the CLI in whatever TZ the test machine happens to have. So any place where the code reaches for the process's local time, rather than the device's clock or the chosen zone, would never show up in a failure. The device writes its times in its own clock, which here is Seoul's. Every conversion should go through that clock or through the `--zone` row, never through the host.

To test this, the CLI has to run under a specific TZ. I'm giving `runCli` an optional time-zone argument. When it is set, it copies the system environment, sets `TZ` to the given zone, and starts the process with that environment. Calls that pass nothing keep the old behaviour. I could have changed the test process's own zone instead, but the CLI runs as a separate process, so changing its environment is the direct way to simulate a computer in another zone.

The new test imports one folder under Asia/Seoul, America/New_York and Europe/Rome. I'm choosing those three to cover a zone equal to the device's clock, one far to the west, and one near Zagreb. It writes each archive into a path named after the zone and checks that every import exits with status 0. On each simulated computer it then runs `events` (with `--device-model Q25`) and `info` on the archive made under Seoul, once with `SeoulRow` and once with row 178 for Zagreb's zone. All archives must match byte for byte, and all outputs must equal the ones from the Seoul computer. Equality alone could hide a bug that is the same everywhere, so the test also fixes absolute values. The header must read 2021-03-07 09:05:00(UTC+09:00) in Seoul's zone and 01:05:00(UTC+01:00) in Zagreb's. The event with code 101 at 3 s must show as 09:05:03. The JSON `startTime` must be 1615075500 for Seoul's zone and eight hours less for Zagreb's. If the implementation puts the host's zone into any of these, the comparison across computers fails.

The other part is the empty folder argument. `import ""` is probably treated today either as a missing serial or as the current directory, and neither is what the program itself says for that case. The test named ImportRefusesWhatLoadMifFileRefuses already expects the CLI to give the same refusals as the program. I'm adding two cases to it: an empty path with no `--serial`, and an empty path with a serial. Both must end with texts.GetText(76). The first case fixes the order of checks: the empty-folder check comes before the "no --serial given" one.

Beyond the test helper, the code paths for import, events and info still need a look for any conversion that uses local time. That includes how the header time is turned into an epoch for `startTime` and how event offsets are added to it. The archive writer also needs checking, so that nothing in it depends on the host's zone.